The refusal of root's restore into a folder reached through a link owned by another account is tested today only below the user interface. Nothing checks what a user of the program sees at that point. A restore of many files spread over several folders should report the refused folder once, with one line saying that the restore failed, exit with code 1, and write nothing at the link's target. The program's own test suite should check this end to end.

The lower-level `RootRestoreRefusedFolder` test already checks that the refusal is told once for all 200 files in 4 folders. It builds those files with an inline loop that places every fourth file at the top and the others in d1, d2 and d3. I want the same check at the program level in the `GuiProgram` suite, and a second copy of that loop would let the two tests drift apart. So I move the loop into `SpreadFiles` in the shared restore test header, returning a path and content for each file, and both tests use it. The files stay small because the test is about the count of messages, not about data.

The program test only applies when it runs as root, so it skips otherwise. It backs up the spread files, makes an "elsewhere" folder and a "nobodys" folder, places a symbolic link "nobodys/out" pointing to "../elsewhere", and gives the "nobodys" tree to nobody, probably with a helper from the other-account archive header. It then runs --restore into that link. The test fixes the exact output: one "Cannot create restore directory" line naming the link, with the denial that it is owned by nobody as a symbolic link of another account, and then one "The restore of ... failed." line. It expects exit code 1 and an empty "elsewhere", which proves that nothing was written through the link. The expectation on exactly two lines is what catches a repeated refusal for each file or folder.